When a command in the editors writes a file, the user only gets a plain message box with the path buried in its text. They cannot easily copy the path or act on the file. Such commands should instead end with a summary dialog that states what was written and shows the path in its own field. The editor tests must be able to see, record and answer that summary.

TEditorWorld watches for modal windows. It recognises a QMessageBox, records its text in Messages, and answers it through Answer or closes it with Ok. It recognises a frmError dialog by object name and visibility, records the mmoMessage text in Errors, and closes it. A written-file summary dialog is neither of these, so the watcher would leave it open. The command under test would then probably block. I add a branch for a visible widget named "frmWrittenFile". It reads the lblMessage label and the edtPath line edit and joins them with a line break into one string, so a test compares one value per summary.

I keep summaries in their own Summaries vector rather than Messages, so tests can tell a written-file summary apart from an ordinary message. Beside it goes an AnswerSummary hook, for tests that want to press something other than the default, which is done(0). As with Answer, the hook has to close the dialog itself, or the modal stays up. The file also needs QLabel included. Editor tests that now expect the path inside Messages probably need to expect it in Summaries instead, and that still needs a look. A test should pin the exact message-then-path text and check that the default closes the dialog.